A tape that was saved with Save Tape and opened again later, or a tape that was kept between runs, comes back as plain text. Its figures can no longer be corrected: the user clicks to change a line and is told the line cannot be recalculated. Corrections should keep working after a save and open and after a restart with the kept tape. A saved tape should reopen as a tape whose figures can be changed, and the totals below a corrected figure should update. A tape saved without its keys should still open as text only, as it does today.

Right now saveTo writes only the tape text, and keepAtExit calls core::keepTape with the field text and nothing else. openFrom puts a heading plus the file's text at the top of the field, and showKept inserts the restored text. Neither can bring back the engine run behind the figures, so TapeEdits treats these lines as not replayable. I will write the run's keys next to the text with core::saveRunFile, once in saveTo and once in keepAtExit. When a tape is opened or restored, I will hand the path, the text and the field line where that text starts to a callback, so the edit side can rebuild a separate engine for it. TapeFiles does not know about engines, so both hooks come in through setRunKeys: one supplies the current run, the other takes an opened run.

In openFrom the text starts at line 1, under the heading. For the kept tape it starts at line 0. The restored text ends with a closing "kept from" line, and that line is not part of the run, so I remove it before passing the text on: pop the final newline, then cut everything after the last remaining newline. That only works when the text is not empty, so showKept now returns early on empty text. In keepAtExit, if keeping the text fails I report it on stderr and skip writing the keys, because keys without their text are of no use. Exit must still never block.

The tests should check three things. First, after save and reopen, changing line 2 updates the Total and the correction note, and the live engine's own accumulator is left alone. Second, removing the .keys file brings back the "cannot be recalculated" message. Third, the kept tape stays correctable at line 0, and the kept-from line still follows the total.